In the value hashing code, the running hash is called `seed`, both in the small helper that combines two hashes and throughout `Value::hash()`. Nothing is seeded there: the variable starts as a per-kind constant and accumulates the hashes of elements, keys and scalars. The name misleads readers into looking for randomisation or a caller-supplied seed. Rename the accumulator so it says what it is, keep every hash value exactly as it is today, and match the wider naming cleanup that retires "seed" and "spec" where they mean something else.

Today `mix(seed, v)` folds `v` into a running value with the usual golden-ratio constant and two shifts. `Value::hash()` starts that value as the kind's numeric value times `0x100000001b3ULL`. It returns it directly for Nil and Null, mixes one scalar hash in for numbers, strings, data, dates and objects, and folds it over elements for arrays and over key and value pairs for dictionaries. Sets first sum the element hashes so order doesn't matter, then mix the sum in once. In every branch the variable named `seed` is really an accumulator, and in the array and dictionary loops it is reassigned over and over, which a true seed never is.

The trouble is only the name, but it costs something. "Seed" suggests per-process randomisation or a value callers could pass in, and someone reading `mix(seed, ...)` may think they need to thread a seed through or that hashes vary between runs. They don't. The same muddle shows up elsewhere in the codebase: a test fill helper uses `seed` for a per-slot variant number, and `spec` stands for things that are really field info, format directives or view blueprints. Those are being renamed as part of the same cleanup, so this file should follow suit.

I'm going with `acc` for both the helper's parameter and the local in `Value::hash()`. It is short enough to keep the long `mix(...)` calls, such as the `string_view` over `bytes()`, on their current lines. It also says plainly that the value builds up. I thought about a longer name like `accumulated` or `running`, but that would rewrap several calls for no clarity gain. Renaming only the local and leaving the helper's parameter as `seed` would keep the confusion at the definition, so both go. The body of `mix` and every constant, bound and branch condition stay exactly as they are.

Because this is meant to be a pure rename, the main risk is collision or shadowing. I still need to check that `Value` has no member or accessor called `acc` that the new local would hide inside `hash()`, and that nothing nearby already uses `acc`. The Set branch keeps its separate `sum` local and only the final mix touches `acc`, so the order-independence argument in its comment is unchanged. The same goes for the number branch: integral doubles within the signed range still hash as `int64`, and those within the unsigned range still hash as `uint64`. That keeps equal numbers of different kinds hashing alike.

Tests should pin down that nothing observable moves. Hashes of equal values must still match: an integral double against the same `int64`, a large unsigned against the matching double, and two sets holding the same elements in different order. Nil and Null must keep distinct per-kind starting values. If any test records concrete hash values, those should stay the same without edits, which is the real check that the rename left the behaviour alone.